`history` run on a store database should give exactly the same output as `history` on the directory it was ingested from. It should not depend on how the file ids are numbered, even when those ids no longer run in the files' order. A machine that turns up on another night with a different kernel should also keep its own kernel, not borrow the earlier night's record.

When the store is read back, I think it probably takes the ids as they come out of the file table and groups the rows into stretches by night. That only holds while ids increase in the same order as the files. If a store has two id ranges whose rows interleave in file order, a history could be put together out of order or merged wrongly. The fix is for the reader to follow the files' own order and not lean on how the ids are laid out. The same reading also decides when one machine record can be shared across nights. A later night with a different kernel release must get its own record, while the same machine and kernel on another night still shares one.

To test the ordering, I take the ingested `fleet.db` and move every even id up by 1000000. This has to happen in `file`, `text` and `history` together so the links stay intact. Then `history --format json` on the database must still equal the directory's output. The store test gains an `e/machine.json` with kernel 6.1.0-9. It checks that this file has its own record and keeps the 2026-12-09 start, and that file 3 keeps 6.1.0-1. That makes eight files in all.